Several test programs each build their own private folder, copy programs from the bin folder into it, launch a program there and check that it neither timed out nor exited non-zero. Every copy of this boilerplate is written slightly differently, so a fix or an improved failure message in one test does not reach the others. The shared test helpers should cover this pattern once for every test program.

The header already gathers small helpers the test programs share, such as file bytes, name patterns, hex text, polling and a worker thread. The probe-folder pattern still lives in each test. The HTTP client test calls FreshDir, copies kvnet_probe.exe and conditionally zlib1.dll, then quotes the path into Run and checks timed_out and exit_code. The logger test does the same with log_probe.exe, using ASSERT rather than EXPECT. I am adding two inline helpers to the kvtest namespace. One makes a fresh C:\kvtest\<name>\ folder and copies a list of bin-folder files into it, taking an initializer_list of wide names and reporting a failed copy with the file name in UTF-8. The other runs a program from its own folder, with that folder as the working directory, and expects no time-out and exit code 0, printing the output on failure. Because these helpers use FreshDir, CopyProgram, Run and Utf8, the header has to include the shared test_support header, which probably declares them.

Two behaviours change for the callers. The HTTP probe used to pass 60000 to Run, and the new helper uses Run's default time-out, so I need to check that the default is long enough for that probe. The logger's failures become non-fatal EXPECTs, so a later check may still run after a failed launch, which I accept. Existing tests exercise both helpers, and I am also tidying unrelated includes and assertions in other tests.